The `adjust` command has two problems with long runs. It keeps every sweep's result in memory until the end and only then prints them. Its iteration count also wraps back to 0 after 65535, so `--sweeps 65537` reports wrong iteration numbers.

I want `adjust` to print each sweep as it finishes, so a long run uses no more memory than a short one. The count should keep rising past 65535.

Separately, `report` should be able to write the selected net's adjustment statement as a web page (`--html`) and/or a PDF (`--pdf`). That gives scripts the same document the GUI prints.

Right now `Adjust` calls `EquateCurrentNet` once per sweep. That function builds a full `EquateView` each time: the GUI's row table from `EquateRows`, the iteration and СКО label strings, and the formatted μ. The CLI keeps only the iteration, μ and μ text, pushes them into a `Json` array, and dumps a document holding both that array and the points at the very end. So every sweep pays for GUI rows it never uses, and the sweep list grows with `--sweeps`. The counter increment also carries a comment saying it wraps to 0 after 65535, the way a 16-bit count does. Past that point a long run's iteration numbers are wrong.

The fix has two sides. The adjustment code should offer a step that runs one sweep and returns just μ. I'll call it `AdjustCurrentNet`. `EquateCurrentNet` then wraps it for the GUI and still builds its view. The increment loses its wrap comment, and the counter's type has to hold values above 65535; I still need to check where it is declared. In the CLI, `Adjust` calls the lean step and writes each sweep to `out` immediately. I could keep the `Json` array and just stop building the view, but then memory still grows with the sweep count, so I'll stream the output.

Streaming means writing the outer braces and the `sweeps` array by hand. The per-element JSON still comes from nlohmann. A small helper, `Nested`, dumps a value with indent 2 and shifts every line by the nesting depth, so the output still looks like a pretty-printed document. `SweepJson` builds each element from the counter and μ, formatting `muText` with `FormatFixed(2, mu)` as the view did. The points go last. Their dump is nested one level, and its leading indent is dropped because it follows the key on the same line. The overall key order may differ from what the old whole-document dump produced, but consumers parse the JSON, so that is fine.

There are a few edge cases:
- With `--sweeps 0` the loop prints nothing, so the closing text must open the document and emit an empty `sweeps` array itself.
- A net the sweep refuses is refused on the first sweep, before anything is printed, so the error path does not leave half a document on stdout.
- `--save` still runs after the sweeps and before the points are printed, as before.

For `report`, once the net is selected, `--pdf` or `--html` switches to writing the adjustment statement. I build it with `AdjustmentStatement` from the current net, `StampNow(state)` and the iteration counter. `--section` makes no sense with a whole-net statement, so that combination is a `UsageError`. The HTML goes through `ReplaceFileContents`. The PDF goes through `SaveReportPdf`, the same call the GUI's export uses. Painting needs a Qt GUI context, so I create an `OffscreenGui` only around the PDF branch; HTML alone does not pay for it.

The tests should pin down the following:
- A 65537-sweep run parses as JSON with 65537 sweeps, iteration 65536 at index 65535 and 65537 at the end, and the points still present.
- `--sweeps 0` yields an empty array.
- For the report, a chain of 40 sections with 81 points produces a PDF whose extracted text contains every point and has numbered pages.
- The existing decimal-comma check on `muText` must keep passing with the streamed output.